The unzip benchmark still measures extraction by going through the shell's icon renderer singleton, calling CIconRenderer::GetInstance()->UnzipFile. Extraction now lives in the storage import layer, and the shell is only one caller of it. The benchmark should time the storage-level unzip routine directly, with the same size limit and fault handling the shell uses for downloaded archives, where a faulty entry is skipped. The ratio against the bare minizip loop should stay meaningful, and the counters and names should stop suggesting that the shell itself is being measured.

Right now BM_ShellUnzipFile builds the host path of a generated archive and calls UnzipFile on the CIconRenderer singleton, extracting into C:\out. That ties a storage benchmark to the shell and its icon renderer header, so the dependency runs the wrong way. The function records its wall time in g_shellSeconds. BM_BareMinizipLoop later divides that value by its own time and reports it as shell_to_bare_ratio. Both functions also report peak resident memory.

Since extraction is now a storage function, I want to call storage::UnzipFile directly. I will pass the arguments the shell uses for downloads: the default maximum entry size, storage::kDefaultMaxZipEntryBytes, and the SkipEntry fault policy. That way the number reflects what users actually hit. I considered keeping the singleton call as a thin wrapper, but it would keep the icon_renderer include and the shell dependency for no benefit. It would also hide which limits and policy are being measured. The new call takes an error out-parameter, so I declare one std::wstring outside the timing loop. This avoids measuring the cost of allocating it on every iteration.

The renaming follows from that. The benchmark becomes BM_UnzipFile, the global becomes g_unzipSeconds, and the counter becomes unzip_to_bare_ratio. The header comment should say what is measured: storage::UnzipFile as the shell calls it, with a faulty entry skipped. The BENCHMARK registration changes to the new name. Its millisecond unit and three iterations stay as they are. The include swaps icon_renderer.h for storage/import/unzip_file.h. Anything that parses the old counter or benchmark name, such as dashboards or scripts, probably needs updating, and I still need to check whether any exist.

A few edge cases matter. Registration order still puts the unzip benchmark before the bare loop, so g_unzipSeconds is set by the time the ratio is computed. If the unzip call returns false, the benchmark skips with an error and the ratio is left out because of the greater-than-zero guard. The generated entries need to stay under the default per-entry limit. Otherwise entries would be silently skipped under SkipEntry, and the ratio would look flattering. The error string could be included in the skip message to help diagnosis. The real check is that the benchmark builds without the shell headers and still extracts all 200 entries.